When the embedded web view refuses a server certificate, the error log records the full page address. That address can carry an invitation link in its query or fragment, so secrets end up in logs. The log should keep the origin and path readable and hide everything after them.

Today onTlsErrors writes the TLS error flags and the raw URI straight into the error log. Any query string or fragment goes in verbatim. When the page is opened from an invitation link, the token travels in that part of the address, and the log is the sort of thing users attach to bug reports. The scheme, host and path are still useful when diagnosing which server failed, so I don't want to drop the address entirely.

I'll split the address at the first '?' or '#'. The prefix stays as is, and the rest goes through the project's existing redact helper from common/Redact.h, joined with a space. A null uri still yields an empty string, and an address with neither character is logged unchanged. A test should pin that the query and fragment text never appear in the logged line while the path does.